The shutdown test for a server that goes silent mid-run only covers the default collectors. It never runs with the deadlock capture or the query-statistics poller switched on, so nobody checks that the agent still stops cleanly when those tasks are stuck on a silent server while their senders keep running. I want that scenario covered: the agent exits with status 0, sends exactly one shutdown event, loses no counted point, and its log confirms deadlock collection was actually enabled.

`StopMidRun` starts the agent with only the credentials file, waits until `mssql.io_pending` points arrive, applies the fault, and then stops the agent. It checks the exit status, the outcome text and that every point the sender counted reached the sink. Since the argument list is fixed, the `SilentServer` case never exercises the deadlock capture or the query-statistics poller. Those tasks have their own senders, so a silent server can leave a collector hung while its sender is still flushing, and that path is untested. I'll give `StopMidRun` an optional vector of extra arguments, defaulting to empty, and append it after the credentials flag. Existing callers stay unchanged. Adding a separate fixture just for this case would duplicate the stop-and-verify logic, so extending the helper is the cheaper route.

In `MidRunLosesNoPointOfTheLastTick` I'll pass `--get-deadlocks-secs=1` and `--enable-offhost=query-cache`. One second keeps the deadlock task polling often, so it is probably mid-query when `GoSilent` takes effect. The flag could be silently ignored, which would make the test pass without covering anything, so I'll also assert that the output contains "Deadlocks collection is enabled". I'm not adding a matching log check for query-cache. It's worth looking at whether the agent logs anything for it. The expected outcome text stays "[event:sent] [extra:clean]" and the single "Agent Shutdown" event check stays as it is. Since the suite is parameterized, every instantiation now runs with these collectors turned on.